The settings dialog edits the view's conversion choices (matching, palette, dither, background) in place through a shared pointer, while the settings record goes through the owner's apply step. Choices should follow the record's scheme: the live view updates on each edit, OK keeps the edits, Cancel restores the choices held when the dialog was shown.

Today CGlintView::Choices() hands out a mutable reference to m_choices, and the dialog gets a raw pointer to the same object, so it writes straight into the view's state. The settings record changes through PutSettings, which puts the fields in force and calls update(). With the choices a side door, nothing guarantees a repaint or a single point of change, and Cancel cannot be handled the same way as for the record. Callers such as the benchmark also write through the reference.

I make Choices() const and add PutChoices, which stores a whole copy and calls update(), mirroring PutSettings. The dialog's Apply callback then carries both the fields and the choices; the view's lambda calls PutChoices before PutSettings. The dialog takes the choices by const reference, keeps its own copy while shown, and hands that copy back on Cancel. Callers that used the mutable reference, like the benchmark and the profile test, need to copy, edit and call PutChoices instead. A test should check, for both OK and Cancel, that edits reach the view and its converted picture at once, that the button leaves the right choices in force, and that reopening the dialog starts from them.